When a share's saved copy is deleted and its file name is reused by a new copy for a different share, the old share's entry still points at that path. Opening the old link then opens the wrong map. Each place on disk should belong to just one share's copy.

Today, when OpenLinks::save writes a share's copy, it sets copies[share->id] to the package path and stores the dictionary under the shared-copies key. Nothing removes other entries that name the same path. Say share A's copy at "/maps/Trip 2.velk" is deleted and share B's new copy later takes that numbered name. A's entry still names the path, so opening A's link would find a file there and open B's map. The fix is to drop every entry whose value equals the new package path before recording the current share. Filtering by path is needed because the stale entry sits under a different share id, and keying by id alone cannot find it.

For the test, I extend AShareOpensTheCopyItMadeUntilThatCopyIsGone. The defaults now also hold a stale entry, "zzzzzzzz2345", pointing at "/maps/Trip 2.velk", the place the new copy will take. The existing expectations still have to hold: the first open records abcdefgh2345 → "/maps/Trip 2.velk", and the second open goes to that window. A further check that the stale key is gone from the stored dictionary might be worth adding.